The converter still stumbles on ordinary file-system trouble. A source name that is not valid UTF-8 stops the whole run with the cannot-open message, and paths longer than the system's 4,096-byte limit cannot be handled. We want such names converted under their exact bytes and deep paths converted. An unreadable source should be listed as failed while the run goes on. An existing workbook the user may not write, or a read-only file system, should be reported with a clear reason on standard error. No partial output may be left, and no source may change.

The faults test runs quillmorne-convert against a full disk, a locked save sub-folder, a FIFO, odd contents, link loops and case-clashing names. It treats a name with the bytes \xff\xfe as something that stops the run. It expects the cannot-open message and marks later sources as NotReached. The test handles paths as QString: it uses QDir::mkpath, QDirIterator and a failure list decoded from UTF-8. It also runs the disk-full case under `trap '' XFSZ`, so the tool is never asked to survive SIGXFSZ on its own.

The wanted behaviour changes several things at once. Names that are not UTF-8 must convert, including a sub-folder name with a lone \xe4 and a file name with an encoded surrogate. Unreadable sources are failures, not run-enders. Only a source locked by another program should end the run, which matches the tool's new `sourceCannotBeRead`. Each failure needs a reason on standard error: 文件过大, 没有权限, 已有的工作簿不允许写入 or 所在的文件系统只读. None of this can be checked while the test itself goes through Qt's path handling, which decodes names and cannot open paths past the limit.

So I have the test work in bytes with system calls. `openFolder` walks an absolute path one component at a time with openat on O_PATH descriptors, creating folders if asked. That means no single call ever sees a path longer than the limit. `writeRaw` and `readRaw` use it, and writeRaw now fchmods to a given mode so I can make an unreadable source (mode 0) and a read-only preset workbook (0444). The workbook reader only takes a QString path, so `readBack` hard-links the workbook into a short temporary folder and reads that. This probably relies on both temporary folders being on the same file system. The output check becomes a recursive `walk` with readdir/fstatat that returns byte paths. The same walk also empties both folders afterwards, since QTemporaryDir cannot remove names it cannot decode. It chmods folders to 0755 on the way so locked ones can be emptied.

A few edge cases need care. The deep case uses 22 folders of 190 bytes each, which goes well past 4,096. The failure list is split on '\n', and each entry is compared with its trailing '\r', so a source's bytes are matched exactly. Presets must survive unchanged and count as expected output. The read-only case needs a private mount namespace with a read-only bind mount of the save folder. I probe `unshare --mount` first and skip when it is unavailable, just as the unprivileged cases skip without setpriv. With the trap gone, a disk-full run that dies by signal now fails the NormalExit check. I also move run selection into `startTool` to keep the test body readable.

On the tool side, this probably touches source listing, so that unreadable folders are counted and listed first. `openSourceFile` and `readSourceText` need to report a Failure. The FIFO check moves out of `transformFile` into opening. Progress shows undecodable bytes as \xNN. The fake spreadsheet gains `lockedImportOf` so the locked-import path can be tested elsewhere. Whether every write site maps EFBIG, EACCES and EROFS to those reason texts still needs a look.

The test should pin down the following. Every source is either converted with the right row count or listed by its exact bytes. The expected reason text appears on standard error. Sources are byte-identical afterwards. The save folder holds only the expected workbooks and presets, with no temporary files. The exit status is 1 when anything failed and 0 otherwise.